Decoding a whole recording with `decode --all` treats every station as one mode: BPSK by default, or QPSK if `--qpsk` is given. Real bands carry both. A mixed recording then comes out as garbage for whichever stations use the other mode, and the lines don't say which mode was assumed. I want `--all` to work out each station's mode on its own and mark each line with a mode letter after the frequency. I also want a way to force every station to BPSK or to QPSK. Asking for both at once should be rejected with a one-line error.

Today `decode --all` prints lines of the form time, two spaces, frequency in Hz or kHz, two spaces, then the text. The lines carry no mode information. The whole survey runs in the single mode chosen by `--qpsk`, which is fed into `survey_init` as an int. The options struct has `qpsk` and `lsb` but no way to say "BPSK explicitly". BPSK is simply the default, so there is nothing that means "decide per station".

The need follows from that. On a real band, one QPSK station among BPSK ones decodes as nonsense in BPSK mode, and the reverse is also true. The user gets no hint why. The survey already has a notion of each line's mode, because `survey_line` carries a `qpsk` field. Probably the cleanest interface is to pass the survey a tri-state: 1 or 0 to force QPSK or BPSK, and -1 to let it judge each station from its phase changes. The tool then passes -1 whenever neither `--qpsk` nor `--bpsk` is given. That explains the new `--bpsk` flag. Without it, a user on a noisy BPSK-only recording could not stop a wrong per-station guess. Giving both flags is contradictory, so parse_options should fail with a message containing "exclude each other". I also need to add `kBpsk` and the long option and update kUsage. The example line there becomes "00:12.5  1003.1 Hz  B  cq cq de ...".

For the output format I'm putting a single letter, B or Q, between the frequency and the text, with two spaces on each side. That keeps the fixed-width prefix easy to scan. It shifts the text by three characters, so the control-sequence test's `substr(20)` expectation now begins with "B  ". The dial-frequency lines get the same letter. The existing two-station test sends BPSK, so its regexes now expect `B`. The dial comparison should check that the letter plus the text match the audio line.

Edge cases matter most for the mode judgement. A station near the noise floor, a weak neighbour 60 Hz from a strong one, and the LSB case all have to come out in the right mode. LSB mirrors the phase rotation, which matters for QPSK and not for BPSK. Stations end with idle followed by a steady carrier. A steady carrier shows no phase reversals, so it must not tip the verdict. A drifting carrier rotates phase slowly, and that must not look like QPSK quarter turns either.

For testing, the signal helper needs a `drift` option and a receiver-like `band_pass` so the noise isn't white. The tool test should build a realistic mixed band. It has ten stations: eight BPSK and two QPSK, at 400 to 2600 Hz, levels from 0 to -25 dB, staggered starts, and one drifting 3 Hz over 40 s. Noise at 25 dB goes through the 300–2700 Hz filter. Every output line must match the new format. I map each line to the nearest sent frequency and require that station within 5 Hz. The letter must equal that station's true mode. Each station's collected text must come within a 2% character error rate. The survey-level test also covers both modes on both sidebands at 25 dB, and at 3 dB every case but BPSK on LSB.

The CER printout is useful for tuning, but the assertions are what pin the behaviour down. The mixed-band test has to fail if any single line is mislabelled, not only if text quality drops.